Dragging a selection of tiles on the map has no way to move the tiles relative to the transforms saved when the drag began, so rounding can build up over a long drag. Also, there is no way to put those saved transforms back, for example when a drag is cancelled. Moving should behave the way rotation already does: always work from the saved starting state.

Today RotateSelectedAbout builds a turn about the pivot and gives each selected tile saved[index] * turn. It walks the tiles with ForEachSelected, skips any tile past the end of the saved list, and refreshes the bounds. I want a world-offset move that works from the same saved transforms, plus a restore. All three cases only differ in the matrix applied after the saved one: a rotation, a translation, or the identity. So I am pulling that loop out into a private PlaceSelectedFrom(saved, change). MoveSelectedFrom passes Matrix3::Translation(dx, dy), and RestoreSelectedTransforms passes a default Matrix3, which I take to be the identity. I still need to check that.

The index keeps moving even for tiles it skips, so tiles past the list keep their own transforms, and the saved list stays in document order. The header needs the new declarations. The view's drag code probably needs to call these functions. Tests should check three things: a move of (dx, dy) lands exactly on saved*translation after many calls, a restore brings back the saved transforms exactly, and a short saved list leaves the extra tiles untouched.